On NVIDIA cards, every request to change the 3D clocks is refused as unsupported. The user cannot change them at all and is not told why. Clock changes should work on these cards through the suite's privileged helper, as they already do on AMD cards. When the helper is not running, the request should fail in a way the caller can tell apart from "unsupported", and the backend's report should say plainly how to enable the helper.

Today the NVML backend only reads data. ClockSet3D answers kUnsupported for every flag, and the NVML declarations sit in an anonymous namespace where only the reader can use them. I plan to move those declarations, and the rule for converting absolute clocks to offsets, into a shared header. That way the reader and the root helper agree on every pair, including the rule that memory offsets count at double data rate. ClockGet3D and the limits also need a look so they use that rule instead of scattered "/ 2" divisions. Writing through NVML directly would need root, so the write goes over the helper socket, using the same CardDevice interface the AMD card implements.

I think flag 3 should talk to the helper, while flag 2 stays kUnsupported. If the socket is missing, flag 3 returns 5. The report's "set clocks" line should say either "yes, through nvgpio-helper" or the exact systemctl advice. The test should point NVGPIO_HELPER_SOCKET at a nonexistent path and pin down the return of 5, the unchanged kUnsupported for flag 2, and the second-to-last report line, word for word.